When the "debug" variable is set, the game only skips the intro movie. Nothing leads into the orbiting debug camera, and there is no console command for testing skinned figures such as the pit man, the podium or the manager. Debug runs, from the command line or a normal start, should enter a proper debug session with that test command available. The race's effect managers should also be released together with the other race assets.

Right now game_Application declares LoadRaceAssets and UnloadRaceAssets, and their comment covers only the car meshes and the HUD's resources. There is no debug start-up path, so the "debug" variable does nothing beyond skipping the movie. I'll declare RunDebugStartUp and RunDebugSession. The start-up loads the race assets and the description lists. The session runs an empty session viewed through the camera named "orbiter", runs the console script "debug.ini", and loops until quit is set. Run calls this after the command lines when m_Debug is set, and also as step 5 of a normal start. I'm keeping it in its own file rather than growing Run.

CmdSkinTest is a member that takes argc/argv and handles the test, podium and manager forms. The manager figures stay alive between calls, so the static ForgetSkinTest has to run from StartUp. Otherwise figures left over from an earlier machine would be taken for this one's. The comment on LoadRaceAssets also needs updating, because UnloadRaceAssets now frees the effect managers and the other race-owned state.

A test should check three things. A second "skintest manager" remakes the figures rather than leaking them. StartUp clears whatever an earlier run left behind. A debug run reaches the orbiter camera.